Today the core reaches into each file's view object directly. When a record is created or made new, it calls caption, menu, refresh and history methods on the view. When a selection is settled, it does the same kind of thing. That ties the core to the window layer and makes it awkward to test.

The wanted outcome is that documents and records only announce what changed, and the views react to those announcements. Nothing about what the user sees should change.

Right now, creating a file record builds the view object through the factory and then drives it step by step. The old test shows the calls: InitializeBox, then SetBoxCaption, SetMainMenuForThis, RefreshView and ViewPrevNoteValues. Reusing a record repeats the last four. Settling a confirm-window selection calls RefreshView and SelectPrevNoteValues. The view also relies on the record to set ThisMonkNo. I want the core to call no window at all.

With the new FileEvents announcer, CreateFileRecord should just announce FileChange::Opened for its number. The view subscribes and does the same work itself, only for its own FileNo. To make that possible, the view has to know its number when it is built. So WavBoxFactoryFn takes the FileNo, and KvWavBoxClass's constructor sets ThisMonkNo, initialises the box and subscribes. The header comments on IKvWavBox and CreateFileRecord need to say that the record owns the view but never calls it, and that creation announces Opened. The factory installer in the window code also needs the new signature.

Several edge cases need care. A reused record must announce again while keeping the same view object. A plain IKvWavBox with no overrides must still work as the factory's product. Listeners may hear many events in one command, so they should mark a repaint rather than draw.

Tests should check the factory is called once with number 1 and that Opened1 is heard once per creation. ConfirmSelection should announce exactly one Selection event for the file, and none when a range already exists.